The run host and trial-log host interfaces name their methods in PascalCase: HideInstructions, ShowCompletion, Terminate, ResolveWriteFailure, ConfirmDiscard, ResolveLogFailure, and the rest. The same goes for the trial recorder and event waiter methods. This is out of step with the rest of the code, which uses lower camelCase such as dialogParent and logPath. Separately, the Qt host hardcodes "KPX2" as the title of the subject-ID prompt instead of using the application's shared title. The interfaces should be consistently camelCase, and every dialog should carry the same application title, so that the code reads as one style and a title change happens in one place.

Today the RunHost interface and its parent TrialLogHost declare pure virtuals with capitalised names, for example HideInstructions, ShowCompletion, Terminate, ResolveWriteFailure and ConfirmDiscard. There are also ResolveLogFailure, ReportLogFailure, ResolveLogLost and ReportLogWrittenAgain. QtRunHost overrides all of them. Other members in the same classes, such as dialogParent, and members elsewhere, such as logPath on TrialRecorder, are already lower camelCase. The interfaces therefore mix two conventions, and anyone adding a method has to guess which one to follow.

The fix is a mechanical rename to lower camelCase across the interface, the Qt implementation and every other implementer or caller. Because every implementation is marked override, the compiler catches any implementer I miss: a stale PascalCase override stops building instead of silently becoming a new, unrelated virtual. That makes a straight rename low-risk. Renaming one class at a time would leave the code half-converted, so I change RunHost, TrialLogHost, TrialRecorder's open, trialShown, trialAnswerable and respond, and EventWaiter's pauseThen and waitUntil together.

The parameter names SubjectId and OutputDirectory in resolveWriteFailure stay as they are for now. They are arguments, not interface methods, and changing them would widen the change without touching the public surface. I may revisit them separately.

While editing resolveWriteFailure, I replace the subject-ID prompt's hardcoded QStringLiteral("KPX2") title with ApplicationTitle, pulled in from ui/ApplicationTitle.h. The interface comment on showCompletion already promises that its dialog is "titled with the application title", so the title is meant to be a shared notion, not a literal repeated at each call site. This prompt should follow suit. I need to confirm that ApplicationTitle is a QString (or converts to one) and that its text is what users currently see. That way the prompt's visible title does not change unexpectedly. I should also check whether other dialogs, perhaps in the setup window, still hardcode the title and could use the same header.

What else has to move: the QtRunHost header's override declarations and the fakes in the test file, FakeHost and FakeWaiter. Every call site in the run engine and the trial recorder also has to move, for example where the engine calls host.showCompletion() or recorder.respond(...). Those call sites are not in this file, so I need to go through them and let the build confirm nothing is left. Comments that mention the old names, if any, should be updated too so they do not point at methods that no longer exist.

Tests need no new behaviour assertions for the rename itself. The existing suite, with FakeHost logging "hide instructions", "completion", "terminate" and so on, should pass unchanged once the fakes use the new names. That is the real check that the renamed virtuals still dispatch to the overrides. For the title, a Dialogs test double could record the title passed to askText during a change-subject-ID resolution and assert that it equals ApplicationTitle. That test pins down that the prompt uses the shared title and will not drift back to a literal.